When a driver ends at once, for example because it refuses a setting, its launch agent job stays loaded with no process. From there, installing or updating the service tries to load the property list over a job that is still loaded, so the freshly written file may never take effect. Installing should work from that state, and a failed stop should be confirmed from launchctl's own view of the job.

Today install writes the property list and goes straight to "bootstrap gui/501 <plist>" when nothing is running. When the agent is running, it stops it first and gives up with "launchctl n'a pas confirmé l'arrêt du processus". But a job can be loaded without a process: the end-to-end case with MCF_COUNT=2 in the working directory's .env leaves it waiting with a LastExitStatus and no PID. The status then reads Stopped, so no stop runs, and bootstrap meets a label that is already loaded. So before every bootstrap I boot out "gui/501/com.korvane.mcf-driver". That call has to be tolerated when no job is loaded, which is the common fresh-install case. Unloading only after reading the state would miss exactly this loaded-but-idle job, so the boot-out is unconditional.

For the stop path, after the unload I read the state again with "list" on the label, and give up only if that still shows the process. Nothing follows that read: no boot-out, no bootstrap. The unit tests should pin the exact sequence for a fresh install (bootout, then bootstrap) and, for a failed stop, that the unload is followed by the list and nothing more. The end-to-end test should cover Start and Update from the loaded-without-process state.